When a song is played from a local file, the lyric panel always asks the lyric site for words, even when the file already has them. That happens when a .lrc file sits next to it or when the lyric is stored in its tags. This wastes a request, fails when offline, and can show the wrong words. The player should first use the file's own lyric. That means a .lrc beside it, named in any letter case and encoded in GBK or in UTF-8 with or without a BOM. Failing that, it should use the lyric in its tags, such as ID3v2 in GBK or a Vorbis comment. Only a file with neither should go to the site.

Today LyricLookup::Tick takes the current slot as a const SongRecord. If the song's Lyric is long enough, it shows it. If the player is not playing, it waits. Otherwise, when no transfer is running and the song has a Name, it asks the site: a search when LyricId is empty, or a lyric fetch when it is not. Nothing ever looks at the song's own file, so local files with lyrics still trigger network traffic. I will add a step just before the site request. It runs only when LyricId is empty, because a found id means the site has already been chosen. It tries the disk, and if that yields a lyric it stores it in song.Lyric and shows it in the box. Because it writes the lyric back, the slot pointer can no longer be const.

The disk step counts only local paths: those without "://" or that start with "file://". An empty path is skipped. Streams and site URLs must never be opened as files. It tries the .lrc beside the file first, then the embedded tag. A candidate counts only if it reaches kMinLyricChars, the same threshold Tick already uses for an existing lyric. That way a nearly empty .lrc falls through to the tags and then to the site. For decoding I reuse LegacyText's fallback encodings instead of inventing a new list. The file reading and tag parsing belong in SongTags, probably as a function for the neighbouring .lrc that matches the name case-insensitively and one for the embedded lyric. Their exact handling of a BOM and of ID3 text encodings still needs a look there.

The test should run one table over every variant: a GBK .lrc, a BOM-prefixed UTF-8 .LRC in upper case, plain UTF-8, an ID3 USLT tag in GBK, a Vorbis comment, and a file with nothing. For each, it should check the stored Lyric and the box text. It should also check that no request was made or left executing, except for the file with nothing, where the site must be asked.